The model's scratch storage is larger than it needs to be. The encoder's c1 block ([64][48]) gets its own 3072 floats in the encode scratch region, even though tmp1 ([64][96]) already has room for it after layer 15's [64][48] output. Alongside other buffer trimming in the engine, c1 should reuse that space so the model takes less memory. Numerical results must not change.

Right now build() lays out three groups of pieces. The kept pieces end with tmp1, 6144 floats, which the comment says opens the shared region. The encoding and decoding groups are then both placed at storage.get() + kept_total, so they overlap each other. The encoding group includes c1 at 3072 floats, next to c1T[0], c1T[1], x and t256. tmp1 is [64][96], and layer 15 writes only a [64][48] output into its first half. That leaves exactly C * 48 floats unused after it, which is the size c1 needs if C is 64. The plan is to drop c1 from the encoding pieces and, after placement, set c1 = tmp1 + C * 48. I'll also update the header comment to say c1 lives in the second half of tmp1. The same trick doesn't fit c1T: it needs two [48][64] buffers that are live together, and there is no second free half for them.

I need to check that nothing writes the second half of tmp1 while c1 is live between encode() and begin_pair(). That means looking for any full-width [64][96] use of tmp1 in that span, and for any later layer that reuses tmp1 as scratch before c1 is read or transposed into c1T. Dropping 3072 floats probably shrinks the shared region, depending on how it is sized against the decoding group. A test should show that encode and decode outputs match the old layout bit for bit over several frames and pairs. It should also check that c1 lies fully inside tmp1 and does not overlap the first C * 48 floats.